The sample-game playthrough tests reach both branches of the first choice only through two separate fresh runs. Nothing checks that saving at the choice, playing one branch, then loading that save returns the game to the choice so the other branch can be taken in the same session. Save and load are central to a visual novel, and if loading came back to the wrong place or state, nothing would catch it. I want a headless playthrough that saves at the choice, takes one branch, loads, takes the other, and confirms the game walked through the expected labels and modes.

Today the playthrough suite has TwoRunsDownBothBranchesToTheEnding, which starts the sample game twice and picks a different branch each time. Nothing in the suite uses the save and load menus. I want one run that saves at the first choice, goes down one branch, loads the save and goes down the other. That covers the round trip through the save file and the script position it restores.

The awkward part is timing. The tick at which the choice appears depends on how the opening plays out, so I do not want to hard-code it. I make a probe run first. It feeds play_input("DOWN", 600) with --state-at and reads the state files every kStateEvery ticks until one has mode_id 42, and that tick is the choice. Afterwards I remove sys_.dat and every state-* file, so the real run starts clean and read_trace sees only its own snapshots. For the real run I keep only the play_input lines whose leading tick comes before the choice tick. Then I append fixed offsets from it: open the save menu, select slot 0, fill in a name and confirm. Then press DOWN and RETURN to pick one branch and advance. Then open the load menu, select slot 0, answer yes and confirm. Then press UP and RETURN for the other branch. Those commands assume the headless driver accepts menu, dialog and answer input. That support still needs a look and may have to be added alongside this test.

The test should pin down three things. First, a save file SAVE0dat exists after the run. Second, the label trace reaches 0, 10, 200, 10, 100 in that order, which means the load puts execution back at the choice label 10 before the second branch. Third, the mode trace shows 42, 17, 42, 17, so the choice screen returns after loading. I use in_order instead of exact equality because intermediate labels and modes are not the point. I also check that the final state's message_boxes array begins with a box whose text is the load confirmation, ロードしますか？.

On edge cases, the offsets of a few ticks between dialog steps assume each dialog is ready by then. ASSERT_GT on the choice tick stops the test early with a clear message if the choice never shows inside 600 ticks. The whole test sits inside the branch that needs LV_GAME_DIR, next to the existing skip.